The UDP discovery test that runs helixport-sim inside the lab network namespace has its own hand-written launcher class. It forks, execs, watches stdout for the ready line, and kills the child when done. When the simulator fails to start, the assertion only reports that it was not ready and gives no hint why. Other tests probably need to launch the simulator the same way. I want one shared launcher that any test can use, and I want a startup failure to report what the simulator printed, so a broken lab setup can be diagnosed from the test log.

Today the discovery test defines a local `Simulator` class. Its constructor builds an argv of `ip netns exec <lab> HELIXPORT_BIN_DIR/helixport-sim --discovery`, then adds a `--module` pair for each module spec. It pipes the child's stdout and reads lines with fgets until one starts with "helixport-sim: ready". Lines before that are read and thrown away. If the pipe cannot be created, it returns silently with `pid_` still -1. The destructor sends SIGTERM, waits, and closes the FILE. So when `ASSERT_TRUE(sim.ready())` fails, the log says nothing about what the simulator actually printed.

That missing output is the real problem. The launcher itself is generic: fork, exec, wait for the ready line, terminate. Only the namespace prefix and the arguments are specific to this test. Keeping it private to one test file means any other test that needs a simulator either copies it or goes without. I will use a shared helper, `linktest::SimProcess` in `SimProcess_support.h`. It takes two parts. The first is a command prefix, here `ip netns exec` plus `lab.labName()`. The second is the simulator's own arguments. It also knows where the binary lives through `binary()`, and it keeps what the child printed available through `output()`.

I won't keep a namespace-specific class with a nicer error message bolted on. The prefix-plus-arguments split lets a test that runs the simulator directly in the current namespace pass an empty prefix. The skip check should ask the helper for the binary path rather than repeating `HELIXPORT_BIN_DIR "/helixport-sim"`. That way the skip condition and the exec path cannot drift apart. The module specs now go in as explicit "--module" pairs inside the argument list instead of being spliced in by a loop. They are still built from `lab.address(2)` with ports 5005 and 5006, so the probe answers the test expects stay the same.

Once the local class is gone, this file no longer needs `signal.h`, `stdio.h`, `sys/wait.h` or `string.h`. It needs `<string>` explicitly, because it concatenates addresses into std::string arguments. I should still check that the helper keeps the old cleanup behaviour: SIGTERM followed by a wait, so no simulator is left running in the namespace after the test. I should also check that it does not hang forever if the child exits without ever printing the ready line.

The test itself stays the same apart from the skip check, the launch and the assertion. `ASSERT_TRUE(sim.ready())` now streams `sim.output()`, so a startup failure shows the simulator's own messages. The rest still pins down that both simulated modules are found, and that setting `stopAfter` to 1 stops discovery after the first match.